The `satwatch state` command cannot be asked to compute a satellite's state with the SGP4 propagation model. Users who want SGP4 results there must get them some other way. Add an `--sgp4` option to `state`, listed in its usage message, so the model can be chosen per run.

Right now RunStateCommand parses its arguments, loads the satellite into a BatchSession, takes the ProgramState, and passes it straight to Compute at the requested time and site. Nothing on this path reads a model choice from the parsed words, so the state is always computed with whatever model ProgramState has by default. I want `--sgp4` to work here. The cleanest way is probably to reuse a shared helper, ApplyModelOptions, that copies model flags from arguments->words into the ProgramState. That keeps `state` consistent with any other command that uses the same option, rather than giving `state` its own copy of the check. I still need to confirm that ParseArguments accepts `--sgp4` into words and that the helper exists or gets written.

The call has to come after LoadWithSatellite and before Compute. If loading resets the state, the option applied earlier would be lost, and Compute has to see the chosen model. The usage string also has to list `--sgp4`. A test should check that `state SAT --sgp4` produces SGP4-based output that differs from the default, in both plain and `--json` modes. It should also check that the new usage text appears when parsing fails.